When an INI file saved by an editor starts with a UTF-8 byte order mark, the first section header is not recognised, so its keys read as missing. Those bytes should be skipped when reading and kept when the file is rewritten. Separately, users want to find lines that no read ever sees, such as malformed text or keys placed before any section, with their line numbers, so that typos in hand-edited files can be reported.

Today Parse trims each line with TrimView and then classifies it by its first character. With the three BOM bytes in front, the first line does not begin with '[', so it is probably classed as other text, and everything under it is lost to the reads. I strip the mark in Parse, only when the line begins at offset 0 and starts with EF BB BF, before trimming. I do not strip it when the file is loaded. Line offsets would then stop matching the file, and because the header line is not rewritten, a write probably keeps the mark untouched. I still need to confirm that WriteString splices by offsets and never regenerates line 1.

For the stray report I add a const method to TIniFile. It walks the Parse result, counting lines from 1. It reports every kOther line with an empty key, and every kKey line seen before the first kSection with its name. Comments and blank lines are skipped. This relies on Parse emitting one Line per physical line, blanks included, which I should check. The tests pin down several things. The BOM file reads Port, reports no stray lines and keeps the BOM after a write. A mixed file gives exactly four entries: the key top on line 1, a broken header on line 4, the key key on line 5, and a line with no equals sign on line 8.